The run-out calculator picks pipe thread records by where a size sits in the size list, not by the size itself. The caller must pass that position alongside the size text and keep the two in step. Reordering or trimming a list would quietly pick the wrong record or internal chamfer. Type, side and groove choices are also compared as bare numbers throughout. I want records chosen by the size text alone, with the position input dropped, and list positions turned into named choices, so that a position outside a list gives no result. Current outputs must stay the same.

Today `computeRunOuts` takes a `RunOutInput` that carries both the size text and `sizePosition`, and the pipe branches lean on the position. `cylindricalRecord` finds the first two groups by text. For the third group it checks the text on the external side but positions 4 to 7 on the internal side. `conicalRecord` works purely by position: up to 1, up to 3, up to 5, then the last group. The internal cylindrical chamfer is 1 when `sizePosition <= 3`, otherwise 1.6. Every test row has to compute `sizePosition` with `indexOf`, and the window probably does the same. That is a second source of truth that can drift from the text. Elsewhere the type, side and groove type are compared against `kRunOut*` constants or the literals 0 and 1.

I'll key everything on the text instead. A small `pipeSizeGroup` walks a list of size groups and returns the index of the first group that contains the size, or the count past them for the last group. `cylindricalGroup` feeds it the 1/16–1/8, 1/4–3/8 and 1/2–7/8 groups. `conicalGroup` feeds it 1/16–1/8, 1/4–3/8 and 1/2–3/4, which should match the old position bands if the conical list starts with those six sizes; I should confirm that against `kConicalPipeSizes`. `cylindricalValues` then takes the group rather than the row, so the internal chamfer can read "group < 2". That should match the old position rule if the first four cylindrical sizes are those two groups; this also needs checking. The "every size has a record" guard in `computeRunOuts` stays, so text outside the list still finds nothing.

For the choices, I'll make `RunOutType` a scoped enum and add `RunOutSide` and `RunOutGroove`. `runOutTypeAt`, `runOutSideAt` and `runOutGrooveAt` map a position to an optional through `entryAt`. The public functions keep their int parameters, because the window passes list positions. Inside, they convert once and compare enums. Comparing an optional to an enumerator with == is simply false when nothing is chosen, and with != simply true, which keeps the -1 cases in `runOutLayout` and `metricGrooves` behaving as before. The switches become exhaustive with no default branch. `pipeGrooveDiameter` names metric and trapezoidal explicitly and returns empty for them, where it used to fall into the inch columns. Since it is only called for pipe types, nothing visible changes.

The field picks deserve the same cleanup. `chosen` and `numberWithMax` were near duplicates, and the metric code had to guard the angle range and undercut range before appending " max". Without those guards, an empty choice would have become " max". I'll give `chosen` a field type parameter, overload `shown` for doubles, and add an `after` suffix that is appended only when a field was actually picked. That lets the guards go. The internal metric and cylindrical run-out are still chosen by the undercut, and I'll note that in a comment.

Callers need updating. `sizePosition` leaves `RunOutInput`, so aggregate initialisers lose one member. The test constants M, C, K, I and T become plain positions, because the enum is no longer an int. The row called "third by position" should drop that wording. Every caller that sets `sizePosition` needs to be found and cleaned.

Tests should check each position's type, side and groove against the list entries, with -1 and one past the end giving nullopt. `runOutSizes` should be empty for -1 and for 5. The existing outcome rows, such as internal 1/2, 7/8 and 1, plus the 1/16 chamfer, should pass unchanged without any position being supplied.